Errors thrown from button clicks in the comparison window's toolbar, or from saving in the document-errors window, bypass the application's error dialog. Start-up work already has its errors shown that way. These user actions should show the same error message, including the reconnect behaviour.

Today TfrmAppException has two entry points. AppException takes a std::exception, and unknownException covers a thrown value that is not one. installApplicationExceptionHandler creates the holder once and makes it current. Start-up code in run wraps its steps in a runGuarded, but slot handlers such as the TFrmCompara toolbar buttons and DocumentErrorsWindow's save are connected directly, so their errors do not reach the handler. I want a shared ui::runGuarded (in ui/Guard.h) that catches and forwards to a sink. That keeps the ui layer from depending on errors, so the handler registers itself through ui::setErrorSink when it is installed.

The sink hands over a std::exception_ptr. I therefore add handle(sender, exception_ptr), which rethrows and dispatches to AppException or unknownException. The classification then stays in the handler, not in every caller. The sink lambda re-checks frmAppException in case it is gone. Installation returns early when the holder exists, so the sink is registered only once. Tests should pin down that a std::exception from a guarded slot shows its message, and that a non-std throw shows the empty-message error.